The month-report benchmark is not trustworthy enough to compare. It times the "before" report, then the "after" report, then the bare aggregate, each as its own block of repeats with a single warm-up. Drift in caches or the machine over the run therefore falls unevenly on the three. The bare baseline also pays to parse its statement on every call. The generated tickets are spread over the year out of date order, unlike what a real station writes.

The benchmark should time the variants fairly against each other, with a steadier default count, so the ratios can be trusted. The other benchmarks are being brought to the same footing.

Today `run` builds a `report(before)` closure and a `report(after)` closure, plus a `bare` lambda. The lambda makes a fresh QSqlQuery each call and executes the literal aggregate over 2024-05-01 to 2024-06-01. There is one warm-up call of each. Then `medianMs(repeats, …)` runs all repeats of before, all of after, and all of bare in sequence. Before and after are each printed with their ratio to bare. Because each variant gets its own contiguous block of time, anything that changes during the run lands on one variant and not on the others: page cache state, a server's buffers, CPU frequency. A single warm-up does not fix that. The bare query also re-prepares every time, so the denominator includes parse and plan cost that a kept statement would not pay. The ratio comes out understated.

I want alternating rounds. Each round runs bare, after and before once, and medians are taken across rounds. The other benchmarks in this set are moving onto a shared round-robin helper (`Rounds::compare` in bench/common/rounds.h), so I use that rather than hand-rolling interleaving here. It takes the output stream, a title, the round count, a second numeric argument, the baseline as a named callable, and the list of named variants. I pass 1 for that second argument and still need to check what it controls in the helper. I list "after" first and "before" second, matching the reworded header comment. The helper prints its own table, so I drop the hand-formatted lines. The row count still has to appear, so I print `reportRows` as a line after the comparison.

For the baseline I prepare the statement once, outside the lambda, with the two dates as bound parameters. The lambda then binds, executes, reads every value and calls `finish()`, so the next round re-executes cleanly. This is especially important on PostgreSQL, where a statement left unfinished would hold its result set. The lambda now captures by reference, and `bareQuery` lives until the end of `run`, past `c.close()`, which is fine. A failed prepare throws with the driver's error, the same as a failed exec.

The data generator assigns days by `i % 366`, which scatters consecutive tickets across the year. A station writes tickets in date order. The physical layout then clusters by date, which is what the date-index range scan actually benefits from. I change the day to `(i - 1) * 366 / n` so tickets run from 2024-01-01 forward in order. The integer division needs checking on both engines. In SQLite it is integer arithmetic. On PostgreSQL the product of int columns could overflow for large n, so I have to look at the types involved there; I cast the quotient to integer before adding it to the date. With i from 1 to n, the offset stays below 366, so the last day is 2024-12-31 in a leap year. This generation runs in slices on a server, but the formula uses the global i and n, so slicing does not change it.

With rounds instead of repeats, more samples steady the median, so the default goes from 5 to 9. The usage line now names the argument "rounds". The header comment describes the alternating order.

To verify, I would run it with a small ticket count on SQLite, and on PostgreSQL when WEYLAN_TEST_PG is set. I would check that the report still finds rows for May, so `reportRows` is non-zero, and that the comparison prints all three entries without throwing. I would also check that re-executing the kept bare statement across rounds gives the same result each time.